The command-line print command reaches into the desktop GUI's namespace for its page helpers: margins, print font, page measuring and page-range printing. Page rendering is not a window concern. It should live apart from the GUI code so the console tool and the preview and print dialogs share it without the console side depending on the GUI.

Today the console PrintCommand sets up the QPrinter, then calls gui::SetPrintMargins, builds a gui::CPrintFont, passes gui::MeasurePrintPage into CPageLayout, and drives gui::PrintPageRange with a progress callback. The GUI side calls the same helpers unqualified. That happens in CPreviewWindow with PrintableArea, CPreviewArea::paintEvent with PaintPrintPage, and in RunPrintJob and the GUI PrintCommand with CPrintRange, probably because those files sit inside the gui namespace. So the shared printing code is labelled as GUI code, and the headless command reads as if it needs the window layer.

I'm moving these helpers into their own render namespace rather than adding a using-declaration in the console file, because a using-declaration would hide the dependency instead of removing it. Every caller then has to qualify them. That covers the preview window's m_font member type, the RunPrintJob declaration and definition, and the CPrintRange local in the GUI PrintCommand. CPageLayout and PrintTitle stay where they are. The build itself is the main check. A console print run should still give the same page count and still report kPageTooSmall when the layout is invalid.